The main window's title does not say whether a measurement loop is running, so someone glancing at the window, or at a minimised one, cannot tell that RUN is active. While RUN runs, the title should say so, and it should stop saying so once RUN ends.

PushRUN returns at once if runActive is already set. Otherwise it sets the flag, closes the compare view, shows the run graphs and dims the controls that compete with a run. At the end it flushes the port queues, undims MAIN_BTNRun and clears runActive. Nothing in it touches the window title. The title now combines port and device, sensor model and the running loop. I should not write the title text here directly, because that would overwrite the port and model parts. Instead I hand the loop name to SetTitleLoop and let it compose the whole title. VIDEO and RECORD get the same pair of calls, so the three loops behave alike.

I set "RUN" only after the runActive guard, so a second press cannot relabel a loop that is already running. I clear it with nullptr after runActive drops to 0, at the same point where the button is undimmed. I still need to check whether PushRUN can return anywhere between those two points. If it can, the title would keep saying RUN after the loop ends, and that path needs the clearing call too. A test should pin down that the title carries RUN while the loop runs and no loop name after STOP, with the port and sensor parts unchanged in both states.